Tests across the suite each hand-roll their own message-pumping wait loops, with differing time limits (2 to 20 seconds) and fixed pump rounds. This makes them flaky on slow machines and hard to tune. I want one consistent way to pump messages until a condition holds, with a single shared time limit.

In this drag-and-drop test, after pressing the mouse button I wait for the timer-driven script to reach tick 9. A local loop does this: it calls PumpMessages, sleeps 10 ms, and gives up after 5000 ms of GetTickCount. Other test files repeat the same idea with their own limits and sleep lengths, and some pump a fixed number of rounds and then assert, which races against slow machines. The fix is to use the shared helper from support/MessagePump.h, PumpMessagesUntil, and pass it the condition script.tick >= 9. It hides the deadline and the sleep, and it returns whether the condition was met.

I keep KillTimer, the LEFTUP input and the final PumpMessages as they are. The existing assertions still show a timeout, because the test goes on to check what the drag did. The other files move to the same helper. ThumbnailMaker keeps its own loop, since its tests inspect queued messages, but it takes the shared limit.